The desktop calculator accepts no command-line options. It hands every argument straight to Qt, so there is no way to print the version or a help text without starting a window. A mistyped option produces no complaint. A style given to Qt is overridden by the built-in Fusion style. The settings file also always lives in the working directory, so two launches from different folders remember different window placements and choices. I want `--version` and `--help` to work with no display, bad options to be reported with usage text, and an option to keep settings in the user's configuration folder.

Today `main` builds `QApplication` from the raw `argc`/`argv` and then unconditionally sets the Fusion style. The form and the main window always build the settings path from the working directory: `MainWindow` concatenates `form_.S.CurrentDir` with `kSettingsFileName`, and the form's file-local `LocateSettings` asks the platform for the current directory. There is no parsing step at all, so nothing can answer `--version` or `--help`, and nothing can choose another place for the file.

The parse has to happen before the toolkit starts, because `--version` and `--help` must not need a display. I'll put the parsing and the settings-folder choice in the shell's logic layer, where `version_info` already lives, so they can be tested without Qt. `main` switches on the resulting action. Version and help print to stdout and return 0. A usage error prints the program name, the message and the usage text to stderr and returns 2. Only the run action goes on. Qt then gets just the arguments the parser classed as its own. `QApplication` keeps pointers into `argv`, so I copy those strings into a vector that lives for the whole of `main` and build a null-terminated `char*` array over it. If the user passed a style, I skip the Fusion default.

For the settings folder, the choice comes from the parsed line, the current path, `XDG_CONFIG_HOME` and `HOME`. The current path is probably there for a relative folder given on the command line. An empty result means the working directory, as before. If the user asked for the config folder but both variables are unset, I warn on stderr and fall back to the working directory rather than refusing to start. The form receives the folder through a setter. `LocateSettings` becomes a member so it can see that folder, and it still refreshes `S.CurrentDir` before every access. The deleted-working-directory case keeps its current behaviour: the name is relative, and the last known name is used in messages. A public `SettingsPath` lets `MainWindow`'s `Restore` and `Remember` use the same location instead of building their own.

The chosen folder may not exist yet. I create it, along with any missing parents, only when the placement is written, not at start-up, so that a run that never saves leaves nothing behind. Each folder created gets owner-only permissions, as is customary for config folders. Creation errors are ignored there, because the write that follows will fail and go through the existing once-per-run "Unable to write to" report.

Tests should pin down the parser: version, help, an unknown option as a usage error, Qt options passed through untouched, and the style flag. The folder choice needs cases with `XDG_CONFIG_HOME` set, with only `HOME` set, and with neither. On the form side, a test should check that saving the placement creates a missing settings folder and that the window's choices read and write the same path.